When a book is opened hidden only so its contents can be read (openForReading), it then shows up as an ordinary open workbook. It is counted in the workbook count, it appears in the indexed list of workbooks, and it can be found by its title. Scripts and users therefore see documents they never opened and may act on them.

Books loaded for reading should stay out of every list and lookup of the open books. When such a book is closed, it should be forgotten. Books the user opened must still be listed as before.

Today spreadsheetDocuments walks the desktop's components and keeps every one that is an XSpreadsheetDocument, dropping duplicates from multiple windows, then sorts them by creation number. documentNamed walks the same components and returns the first whose title matches. Neither function can tell a hidden reading load from a user's book. openForReading loads with the desktop like any other document, so its result lands in both. The memo-backed rememberedBooks path has the same blind spot.

I'll keep a per-connection record of the reading loads, held by the session so it is released with it. Both lookups will take an optional pointer to it (defaulting to null, so existing callers are unchanged) and skip any document it holds. I prefer this over marking the document itself, for example by checking whether it has a visible window. A user's book can also be hidden, and activeDocument already means "shown" in its own way. Identity comparison is enough because the bridge hands out one proxy per document, so no extra office round trips are needed. To stop the record growing, each full enumeration collects every spreadsheet it saw and prunes entries no longer open. documentNamed stops early, so it cannot prune and only skips.

openForReading must register the load right after its XSpreadsheetDocument check passes. Its own "already open?" scan must also skip reading loads, so that it finds only a book the user has open. Tests should check three things: a book opened for reading is absent from workbookCount, workbook(index) and a lookup by name; a user-opened book is still listed; and closing a reading load drops it from the record.